Recording a replay uses its own write-then-rename routine and its own "can I save here?" check, separate from the one the score file already uses. The two can disagree. If the replay path is a symbolic link, the replay code probably replaces the link itself instead of updating the file it points to, and a link loop gets no clear message. Replays should be checked and saved exactly as other atomically written game files are. The existing "cannot record to …" and "Cannot save the replay …" messages should stay as they are.

Today `CanSaveReplay` stats the path and refuses a folder. It then tries to create `path + ".new"` exclusively, falls back to opening a leftover one, and unlinks the file only if it made it. `SaveReplay` writes the bytes to that `.new` file with fwrite, fflush and fsync. It renames the file over `path` and then fsyncs the containing folder. All of this works on the literal path. A rename onto a symbolic link replaces the link, so a user who points the replay at a file elsewhere probably loses the link. A looping link gets no message at all, since the check opens only `path + ".new"` and never the link itself. The shared helper in the core atomic-file header is documented to follow links on the last component and to fail when they loop. The score code already includes that header, so the replay code should use it too.

I am adding `AtomicWriteProblem` beside `WriteFileAtomically`. It returns a short reason ("it is a folder", the loop wording, or the system's words about the part file) or an empty string, and leaves no file behind. `CanSaveReplay` then only wraps that reason in its existing "cannot record to <path>: " prefix. `SaveReplay` serializes as before, views the bytes as a `string_view` and hands them to `WriteFileAtomically`. It keeps its stderr line on failure. I could instead teach the local routine to resolve links, but that would keep two copies of fsync and rename logic drifting apart. Once the local routine goes, the includes for stat, open and unistd in this file probably become unneeded, and that still needs a look.

Tests should pin down several cases. A folder target yields "cannot record to X: it is a folder". A link loop is refused with a message. A stale part file left by a killed save does not block the check. The check leaves nothing on disk. Saving through a symbolic link updates the target and keeps the link. A successful save round-trips through `LoadReplay`.